Tests that run under Xvfb with no window manager cannot answer a native message box or a modal loop. The test thread blocks inside the modal call, so nothing is left to press a button or a key. We want a way to drive such boxes from the test itself: wait for the box to appear, point at it, send the keys, then check that the answering command succeeded.

The helper header already has a synchronous Xdotool(arguments) that returns the command's output, plus At and ScreenOf for placing the pointer. That is enough when the test thread stays free. It does not work when the code under test enters a modal loop or shows a native box: the test thread sits in that call until the box closes, so a synchronous xdotool call can never run while the box is up. The command has to start before the modal call and run on its own thread. The test then collects its exit status once the box is gone.

I'll add a small non-copyable RAII class. It starts a std::thread in its constructor that runs the shell command and stores the exit status in a std::atomic<int>, which starts at -1. Finish() joins the thread and returns that status. The destructor should probably also join if Finish was never called, so the thread isn't left running. That needs <thread> and <atomic>. Next to it goes AnswerBoxAt, which builds the command string. It waits for a visible window with the given title and moves the pointer to `at`. Xvfb has no window manager to give the box focus, so keys go to the window under the pointer. Then it runs the given actions. The test should check that Finish returns 0 and that the box produced the expected result.